The SDL host paints its device dialog with its own software canvas and system font. It derives the line height from that font, and falls back to 13 when the font is empty. The dialog should instead be drawn through the emulated GDI path, so that it uses the same text rendering and line metrics as everything else. Layout and painting should then agree.

Today the host builds a SoftCanvas over dialogPicture_ using systemFont(). The line height for DialogGeometry comes from systemFont().height, or 13 when the font is empty. The height used for layout is therefore tied to a font loader of the host's own, separate from whatever draws text through GDI. I switch painting to a GdiCanvas over the same SurfaceMemory. I also take the line height from dialogLineHeight(), so geometry and rendering share one source. I cache that height in a function-local static in waitDialogInput, because it should be constant for the process and querying it on every input wait is wasteful. I also scope the canvas in a block so it is destroyed before the frame is kept. That way any pending drawing is probably flushed into the bytes before they are handed to keep().

The includes change from soft_canvas.h to gdi_canvas.h. The dialog tests should stop using a hard-coded fontHeight and construct DialogGeometry with dialogLineHeight(), so they exercise the same metrics as the host. Their recording canvas and any image comparisons need a look against the new canvas. The tests should pin down that the key, click and drop-down behaviour, including how many rows a long list shows, still holds with the real line height.